Several source files no longer match the project's automatic formatting. The key-name table, the US-layout key table, test case tables, switch statements and trailing comments are laid out by hand in styles the formatter would rewrite. Anyone who formats a file they touch gets unrelated layout churn in their change, which makes reviews noisier. These files should be brought into the formatter's layout so that formatting them again changes nothing, with no change in behaviour.

The `keyNames` table maps names such as `Backspace`, `Enter`, `F1` or `GamePadA` to key codes. It is currently wrapped at four entries per row with hand-chosen padding. The formatter would pack it five to a row and align the columns differently. The other files drift the same way. Switch cases with a single short statement are split over several lines. Stacked case labels such as `SDLK_RETURN` and `SDLK_KP_ENTER` share one line. Trailing comments are padded with extra spaces, a small struct sits on one line, and an empty class body spans two lines. None of this is wrong. It just isn't what the formatter produces, so every later edit would pick up these reflows.

Since the aim is "formatting again changes nothing", I'll let the formatter decide every layout choice rather than tidy by hand. That means taking some results I wouldn't pick myself, such as a five-column table ending in a short row, or a brace on the same line as `case SDL_WINDOWEVENT_RESTORED:`.

The main risk is in this table. The comment says it is searched in order and the first entry wins both ways. `Enter` and `VK_RETURN` both map to 13, and `Escape` and `VK_ESCAPE` both map to 27. If the order changed, the name produced for those codes would change. So I'll check that all 37 entries keep their exact sequence and values after reflowing, and do the same for the `Keys` table and the test case arrays. No new test is needed. The existing key-name, input and partition tests should still pass unchanged, and running the formatter a second time should leave every file as it is.